Opening a result file after processing another one carries the old processing run over. Suppose record A was processed and two equivalence points were found. If file B is then opened, B still counts as processed and keeps A's equivalence-point count. Saving B then writes A's equivalence-point table into B's file.

Loading a file should leave the new record as freshly measured: not processed, with no equivalence points. Saving it straight back should give exactly the text it was saved from. Other program state that the file does not hold should still be left alone.

Right now LoadRecord replaces what the file holds and leaves everything else in SharedState untouched. That includes s.curve.curveProcessed and s.curve.equivalencePointCount, and the existing LeavesWhatTheFileDoesNotHold test pins exactly that: it sets them to 1 and 3 and expects them to survive the load. That is the cause. These two fields describe a processing run of the record that was in memory, not a setting of the session. The saver probably writes the "Количество точек эквивалентности" section whenever they say the curve is processed. So a loaded record inherits the verdict and table of the previous one, and a load-then-save round trip is not faithful.

I could clear the whole curve block on load, but that would go too far. The same test shows s.curve.gridVolume[5] staying at 2.5, and selectedPoint, viewMode, colours[15], comPort and driftLimit are expected to stay as well. So I reset only the processing markers: curveProcessed and equivalencePointCount go to zero. With a zero count the old entries in equivalencePoints no longer matter. I will move the two expectations out of the "leaves" test rather than invert them there, because that test is about what survives.

The reset must happen only on a successful load. The "Failed loads change nothing" group still has to hold, so I clear the markers after parsing succeeds, not before. The new test should process A with two equivalence points and interpolationPointCount at 100, and confirm that A's save contains the equivalence line. It should then load a saved B that has a different point and interpolationPointCount of 40. After that it checks that curveProcessed and equivalencePointCount are 0 and that interpolationPointCount comes from B. Finally, B's re-save must contain no "эквивалентности" and must equal SaveRecord(other) byte for byte.